When the playout server reports status numbers near the ends of int, the timeline preview overflows signed int. The position read-outs (end, in, out) are computed as plain differences, and the re-insertion's count of removal attempts adds one to the reported playlist count. Both can wrap, and a sanitizer build stops on either. The read-outs should show a held, sensible number instead of garbage. Re-insertion should still clear the old items and stay bounded for any reported count, because these figures come from the server and can be anything.

In show_position the clip position p is an int from the server's status. The read-outs subtract timeline_ui_media_dur(app), layer->in_frames or layer->out_frames from it and pass the result to set_entry_int. Those operands are probably int too, so a position of INT_MAX or INT_MIN against an ordinary duration or in/out point is signed overflow. In timeline_ui_reinsert, tries is the positive playlist_count plus one, and a reported INT_MAX overflows there too.

For the read-outs I want a small helper that takes both operands as long long, subtracts there and clamps the result to INT_MIN..INT_MAX before handing an int to set_entry_int. Widening set_entry_int itself would spread the change to every caller for no gain. Unsigned arithmetic would stop the undefined behaviour but still show a wrapped, meaningless number. The clamp must keep the sign: the end read-out and the out read-out are normally negative, since the position lies before the end. The 0..INT_MAX clamp the channel panel uses for its counts would be wrong here. For the removal loop, computing tries in long long is enough. A non-positive count still gives exactly one try, and INT_MAX gives INT_MAX + 1 tries, still bounded. The loop ends earlier anyway at the first refusal.

The test should set every status member to INT_MAX and then to INT_MIN. It should check that the begin read-out shows n, that the end read-out is the true difference where it fits and INT_MIN where it does not, and that re-insertion returns 0 and seeks to n. Remove should be called twice for INT_MAX, ending at the first refusal, and once for INT_MIN. All of this runs under the sanitizer build so any remaining overflow stops the test.